The report grid's filter test does too much. After checking that a filter is applied and then reverted through the fake sibling, it goes on to load the real filter library from beside the program and click through its modal window. That makes the test depend on a library outside the test and on fragile modal timing. It should cover only applying and reverting the filter.

Today filterAppliedAndRevertedThenTheRealLibrary installs the fake "Filter" sibling and checks the revert. The menu item's text goes back to "پالايش گزارش ...", the grid shows m_data again, and the fake records two calls. The test then points m_host->global.AppPath at the application directory and queues a QTimer::singleShot(0) lambda. That lambda expects the active modal widget to be "FilterForm" already, sets cbField to Mablag, cbOperator to ">" and edValue to 300000, clicks btnAdd and btnOk, and expects a single row with DaraCod " 101". This second half needs the real library built next to the binary. It also assumes the dialog is up when the zero timer fires. If the QVERIFY inside the lambda fails, it only returns from the lambda, so the dialog stays open and filter->trigger() would probably never return.

I could rewrite that half around the polling WhenModal helper the other tests now share. But the real library's own behaviour doesn't belong in a test of the grid's apply/revert wiring. So I'm cutting the test back to the fake-sibling part and renaming it filterAppliedAndReverted. I still need to check whether the real filter window is covered anywhere else. What remains should pin down three things: the grid's dataset is restored after revert, the caption goes back, and the fake sees exactly two calls.